When recording headless on a system where screen capture needs a system permission dialog (such as the desktop portal on Wayland), the recording fails at once. The dialog has not been answered yet, and the studio is still idle, so this looks like a failed setup. Headless runs should wait for the answer. They should fail only if the user declines, or if setup fails after the user grants access, and they should report the studio's message as the reason.

Today `Studio::openPreviews` calls `requestScreenCaptureAccess`. It sets `m_screenAccessAsked` before that call, and if the callback does not answer during it, it returns with the phase unchanged. `HeadlessRecording::start` then sees `idle` and calls `fail` with the message. Later, `screenAccessAnswered` sets `m_screenAccessAsked` back to false and either sets the denied message or calls `openPreviews` again, but nobody is told that the wait ended. I'd rather not add a new phase for "waiting for permission", because every phase consumer would have to learn it. A pending flag with a change signal is narrower: `screenPermissionPending` reads `m_screenAccessAsked`, and I emit `screenPermissionPendingChanged` when the dialog stays open and again when the answer is handled.

In `screenAccessAnswered` I emit on the deny path after setting the message. On the grant path I emit after `openPreviews`, so listeners see the final phase and message. `start` must skip the failure while a request is pending. The headless slot fails only when nothing is pending, the studio is idle, and no take has begun. A test should cover an asynchronous deny (it fails with the denied text), an asynchronous grant (no failure), and a synchronous answer (unchanged behaviour). The reformatted lambda call is only whitespace.